The command-line demo LAN is thrown away after every run. A write made in one invocation is gone by the next read, so the demo cannot show a change taking effect. The demo network should persist between runs, and a way to start it afresh is wanted.

Today StartDemo writes the demo script to a temporary file and starts the simulator with DeviceArguments() plus --script, so every run begins from the same sixteen fresh devices. I want a StartKept(statePath, reset) that hands the simulator --state so it writes every change back to that file. When the file exists and reset is false, it also resumes with --config. A state file that cannot be resumed, because it is damaged or from another version, should not fail the run. So I try the resume with StartProcess, ignore its error, and fall back to StartSimulator with fresh devices. The script-writing part comes out of StartDemo into WriteDemoScript and DemoScriptArguments so both paths share it. StartDemo itself stays for callers that want a throwaway LAN.

KeptStatePath picks the runtime folder when XDG_RUNTIME_DIR is set. Otherwise it uses the cache, because without that variable Qt warns and invents a folder in /tmp. The folder may not exist yet, so I mkpath it. The fixed 192.168.10.x IPs in DeviceArguments probably need to go so the simulator assigns addresses. A test should pin down that a write survives into a second run and that a reset starts fresh. It should also check that a corrupt state file falls back to a fresh network.